Typed characters reach a window's queue as UTF-16 units, but the behaviour of ANSI retrieval for them is not pinned down. PeekMessageA should hand out the ANSI code page's bytes: a double-byte character such as U+53D1 arrives as two WM_CHAR messages, lead byte first, while wide retrieval gives one message per character. Programs written against ANSI window procedures rely on this split.

Characters injected with KvInjectChar sit in the queue as UTF-16. A wide retrieval should give back one WM_CHAR per character unchanged. An ANSI retrieval has to convert each one through the ANSI code page. When the result is two bytes, the trail byte must wait and come out as the next WM_CHAR. Old ANSI programs build their strings byte by byte from WM_CHAR, so the lead byte has to arrive first. I want a test that holds both paths to this, because a conversion that keeps only one byte, or swaps the two, is easy to write and hard to notice.

The test makes a focused visible popup and pumps it. For each mode it injects 'a', U+53D1 and 'b', then drains the queue with PeekMessageW or PeekMessageA and PM_REMOVE. It keeps only the WM_CHAR wParams. The wide run should get three values. The ANSI run should get 'a', 0xB7, 0xA2, 'b'. This assumes the fixture's ANSI code page is GBK, which still needs a check. The surrounding single-byte characters show that the pending trail byte is delivered in order and nothing leaks past it.